Today, when another computer or someone editing the roster file by hand takes most of the class off the shared roster, this copy accepts the change at once. Pupils and their runs are lost with no warning and no way back. Two things are wanted. First, a change that would remove more than half of the pupils who have runs should wait until the teacher confirms it from the class list. Second, the class list should let the teacher choose one of the earlier rosters this computer kept and bring its pupils back. Meanwhile, runs earned while a change waits must not be lost.

At the moment Classroom keeps a single in-memory snapshot in rememberSavedRoster and nothing else on disk, and it has no way to hold a change back. The roster syncing sits in m_sync (a FolderSync). I'm adding a held-drop state there and surfacing it through this header. heldRosterDrop() simply forwards m_sync.heldDrop(). decideRosterDrop(take) passes the teacher's answer on and, if the roster is loaded, writes the roster, so the file ends up as taken or as written back. The class list asks about it with askHeldDrop, scheduled once the dialog is on the screen. Putting the question there, rather than in a modal popup from the sync path, keeps it in front of the teacher, and pupils keep working in the meantime.

For the way back I keep m_rosterVersions as an optional RosterVersions tied to the data folder in use. rememberSavedRoster re-creates it when the folder changes, then keeps the roster file's bytes each time this copy reads or writes the roster. It keeps no version while RosterLoaded is false. rosterVersions() and restoreRosterVersion(fileName) build a fresh RosterVersions for the folder rather than relying on the member, so they work even before anything has been kept this session. The restore parses the kept bytes, skips row 0, merges the result with the current list through restoredClassList, and writes it as a teacher's change through setClassList. A merge appends new lines at the end, so if the resulting order still differs I write a second time to settle the version's order. If the version is unreadable, I return a message.

Tests need to cover several cases. An emptied roster and forged removals in Quorin.chg should both be held, and the held drop should report withRuns 4 and left 1. Nothing should be written while the question waits. A run raised meanwhile should survive either answer. Dropping only two of four pupils with runs should ask nothing. Restore after a wipe should bring the pupils back. The kept versions also need to stay bounded.